The players dialog only offers a human or one of the fixed computer players in seats 2 to 4, and seat 3 offers just a human or code 8. The Seer, a stronger computer opponent, should be selectable in every seat. Players should also pick its strength once, as novice, adept or master. That choice should carry through the dialog, into the game and into saved settings, so users can play against it.

Today the dialog data header declares TPlayerSettingsData with seatCode, where 1 is human and 2..8 are computer players, and seat 3 is limited to 1 and 8. It also declares names and the kSeatButtons table of sixteen radio buttons, which feed ApplyPlayerTransferWords. Nothing describes the Seer or its strength. I'd rather not extend kSeatButtons to carry code 9. The sixteen-button table maps straight onto the transfer words, and widening it would break that fixed mapping. So I'm adding a separate kSeerButtons table, one entry per seat with code 9, and the dialog places those buttons after each seat's own buttons. I'm also adding a seerLevel field, defaulting to 1 (adept), plus kSeerLevelChoiceId and a label for one shared strength choice under the seats. The comment on seatCode must now say 9 and name seat 3's three options.

Data() has to overwrite the seat code with 9 wherever a Seer button is checked, and read the level from the combo box. The window layer needs to copy seerLevel both ways via TPlayerChoice. The level choice should be disabled unless some seat holds the Seer. A remembered level outside 0..2 should probably be clamped. Tests should pin down the three Seer buttons, the default "adept", the enabled state, the hidden name edits, and reopening with seats {0,0,4,9,9} at level 0.